A diary entry with an absurdly large weight, such as 99999999999999 g of buckwheat, pushes the day's totals far past what an int can hold. The kcal, net and nutrient gauges, the percentages and the macronutrient balance are then produced by casting a rounded double straight to int, so they can come out negative or wrapped. I want these figures to stay at the nearest bound of the int range instead: gauges and percentages at 2147483647, the limit text honest, and the balance still summing to 100. A single typo in a weight should never show nonsense.

Every integer figure in the day summary goes through the same pattern: `static_cast<int>(roundEven(x))`. That covers `percentOf`, the nutrient gauge in `nutrientView`, the three balance shares in `setBalance`, and `netGauge` and `kcalGauge` in `setLimitLabels`. The rounding is fine, but the cast is not. Once the double lies outside the int range, converting it to int is undefined, and in practice it gives a wrapped or negative value. With a grams value around 10^14, the kcal and nutrient sums are far beyond 2^31, so every gauge and percentage derived from them breaks.

I'll route all of these through one shared helper, `roundToInt` in health/roundint.h. It rounds and clamps to the int bounds. For values already in range it needs to round the way `roundEven` does, so existing summaries don't shift by one; I still have to check that. A local `std::min`/`std::max` at each call site would work too. But the same int overflow appears in other places: water in the balance-section reader, paste, product entry and water recount, the `waterMl` accumulation in `logWater`, and the truncation in `entryWholeGrams`. One helper keeps all of them consistent. `entryWholeGrams` truncates first, so it keeps its cut-towards-zero meaning. The balance shares are ratios of at most 100, so clamping only matters if something odd slips through, but using the same helper costs nothing. The text fields built by `r()` stay as doubles and still show the real size.

The test should load one huge entry and pin down several things. `kcalGauge`, `netGauge`, each nutrient gauge and `percents.kcal` should equal INT_MAX. Each nutrient percent text should start with "2147483647% (". The limit state text should read "+109999999997999 | 2147483647%". The eaten-kcal and protein norm texts should keep their full digits, and the balance should still add up to 100.